`velkorctl library release` asks before it sends unless `--dry-run` or `--yes` is given, and the question is shown next to the plan written out in words. With `--json` there is no worded plan, so a plain `release DEVICE --json` ends up asking without showing what is being confirmed. The command should refuse that case as a usage error, telling the user to add `--yes` or `--dry-run`. Release's other option errors should also be covered by the command tests.

In `runRelease`, `asking` is true when neither `--dry-run` nor `--yes` is set. The only guard after that is the terminal check: stdin and stderr must both be terminals, or it fails with a usage error about not being on a terminal. Nothing looks at `json`, so `release J5L --json` run on a terminal goes on to ask. The question is meant to sit beside the plan in words, which `--json` does not give. Silently treating `--json` as `--dry-run`, or printing a text plan anyway, would both guess at intent. A usage error attributed to `--json`, saying it cannot ask and pointing to `--yes` or `--dry-run`, is plainer. I add a comment saying why.

Order matters. The check has to come before the isatty check. Otherwise, off a terminal, as in the test runner, the user would get the not-on-a-terminal message, which names the wrong cause. In the `commands_data` table I pin the new case to exit 2, no side effect, and the `--json` message followed by `.*` for whatever usage text comes after. While I'm there, I add rows for release's neighbouring option errors: `--dry-run` with `--yes`, a malformed `--replace-modified` value, a `--replace-modified` device outside the release set, `--to` on release, and `--yes` on status. I still need to check that the existing parsing produces exactly those messages and the exit code.